Lossless transforms of JPEG photos rebuild the whole entropy-coded scan from parsed data, even where a stretch of the output is identical to bytes already sitting in the source file. Every copied byte is handled again and re-stuffed. On large photos, processed in parallel, that wasted work adds up. The transforms should be able to copy untouched, byte-aligned parts of the scan straight from the file as it is stored, with byte stuffing intact, and produce the same output as today.

The parser's unstuff walks the scan once, strips the zero after each 0xFF into pic.data and records intervalStart, the offset where each restart interval begins in that unstuffed buffer. Nothing remembers where those intervals sit in the original file. So a writer that wants raw file bytes has no way to find them, and BitWriter::copy works only on unstuffed bits it must stuff again. I want unstuff to also keep fileBegin and fileEnd. The first entry of fileBegin is the scan start. At each RSTn, fileEnd gets the marker's position (stop) and fileBegin gets the position after it. At EOI, fileEnd gets stop. Both vectors then line up with intervalCount() entries. BitWriter will probably gain an appendStuffed to take such bytes as they are.

A caller that copies only part of an interval also needs to turn a count of unstuffed bytes into a count of file bytes. That is what stuffedLength does. Inside an interval every 0xFF is followed by 0x00, because markers end the interval. So I can memchr for 0xFF and step two file bytes for one data byte. When the span ends exactly on a 0xFF, its stuffed zero must be counted too. Tests should pin that case, spans with no 0xFF, runs of consecutive 0xFF 0x00, and checks that fileBegin and fileEnd bracket exactly the bytes between markers, including when there are no restart markers.